If read-ahead is switched off midway, the steps it already decoded are kept for delivery. A later seek or format change made while read-ahead stays off still delivers those stale steps, so playback after the seek starts with old audio. They should be dropped.

Today stopReadAhead returns at once when ahead_ is null. Only when a thread exists does it take the remaining steps from ahead_->stop() and either append them to aheadLeft_ (keepSteps) or go to the else branch, which presumably discards the leftovers. So the first stop with keepSteps parks steps in aheadLeft_. A second call with keepSteps false, before a seek or new format, never reaches the discard because ahead_ is already gone, and the stale steps survive.

I'll drop the early return. The local deque starts empty and is filled and ahead_ reset only when a thread exists; the keepSteps handling then always runs. Clearing aheadLeft_ separately in each seek or format path would also work, but that duplicates the rule that stopReadAhead already owns. With no thread and keepSteps true, moving an empty deque changes nothing. I still need to check that the else branch really clears aheadLeft_. A test should stop read-ahead with keepSteps, then seek, and check the next step comes from the new position.